When a live stream with video goes to a handheld over a link slower than the stream's bit rate, the sender keeps handing everything to the connection. The backlog piles up in the socket buffers and the picture falls further and further behind live, with no way to recover. A live stream should adapt to the link instead. It should lower its video bit rate toward what the link actually carries, raise it again once the link keeps up, and drop a backlog that has grown too large so the viewer comes back close to live. The stream must keep decoding cleanly throughout. File streams and audio-only streams should keep their present behaviour.

Right now RunSender takes only a SenderPacing. Batches cut the staging buffer at pacing.threshold, and SendBatch offers WriteOnce everything still unsent, waiting pauseAfterWriteMs between writes. Nothing looks at how fast the connection is really draining. On a slow link the kernel's TCP send queue or UDT's send buffer takes whatever it can hold, so the delay ends up in a place I can neither measure nor trim. The encoder also never learns that it is producing more than the link can carry.

A controller can only act on a backlog it can see. So the first step is to stop filling the socket. For a live stream I keep an optional LiveLink holding a LinkRateControl, which is plain arithmetic kept in its own file so it can be tested, plus a count of bytes written and a held-back flag. Before each write I read how much the connection still holds and offer only QueueLimit minus that amount, clamped to the range from zero to the unsent count. On TCP the queued amount comes from SIOCOUTQ. On UDT I take UDT_SNDDATA packets times the MSS minus the UDP and UDT headers (28 + 16), because UDT counts in packets. Full() also caps a batch at QueueLimit once the link has fallen behind. That keeps the excess in the rings, where a catch-up cut can still reach it. I considered measuring throughput alone and leaving the writes as they are, but then the delay hides in the socket buffer and the controller has no backlog to see.

Before each write, FollowTheLink builds a LinkSample: the time, bytes written, bytes queued, unsent staging bytes plus ChunkBytesWaiting() read under gBufferMutex, and whether the connection took less than it was offered. The held-back flag matters for the estimate. The drain rate only reflects the link when the link was what limited the sender; otherwise it just reflects how fast the encoder produced. The flag is reset after each sample. When the controller picks a new rate I write it to gLiveEncoder.linkVideoBitRate and log the drain rate and the new rate against the requested gLiveParams.videoBitRate. When it asks for a catch-up I call DropLiveBacklog under the buffer mutex and log how many bytes were cut and how many seconds behind the stream was.

Work is also needed outside the sender. The encoder loop has to apply linkVideoBitRate by reopening the video encoder, and if the reopen fails it clears the wanted rate so it does not retry on every picture. The ring needs to remember where each append ended, so that a cut lands on a picture boundary. After a cut the stream needs an awaiting-key-frame state, and the encoder forces an I picture while it is set, because a decoder cannot continue from the middle of a GOP. AppendLivePicture gets the key flag from each packet.

Some edge cases. If there is no data socket, or a getsockopt call fails, the queued amount reads as zero rather than blocking the sender. An offer of zero bytes skips WriteOnce but still sets the pacing pause and marks the link as held back. The adaptation applies only when live is true: not writeToFile, not gSession.fileMode, and gStream.video.present. A file stream is not produced in real time, and audio keeps its rate. StartSender has to capture live into the thread lambda.

Tests should cover the controller with synthetic samples: the rate drops toward the drain rate but never below a quarter of the request, it climbs back in steps once the link keeps up, and a catch-up is requested only when the backlog is beyond what a lower rate can absorb. An encoder test should change the rate mid-stream and cut a backlog for MPEG-4, H.264 and H.263, then confirm the resulting stream decodes with no decoder errors.